The catalogue's text cells are moving to string_view, because they refer to program constants rather than holding copies. The lane-rate helpers still insist on a const std::string& for the flavour. Passing a view then forces a temporary string, or does not compile. The helpers should take the flavour however callers now hold it, without copying.

Right now encodingFactor and withinBounds each take const std::string& flavour. Each passes it to string_lookup<JesdMode> and branches on JESD204B or JESD204C. Both only read the text. They never keep it, change it or need it to end in a null character. Elsewhere Text is becoming std::string_view, and TextOrWhole now holds a Text instead of a std::string. So the flavour that callers hand these helpers will likely be a view. With a std::string parameter, every call would build a string from that view, or fail to compile because no implicit conversion exists.

Switching the two parameters to std::string_view, and including <string_view>, fixes both problems. Existing std::string arguments still convert without a copy. I still need to check that string_lookup accepts a string_view; it probably does, since the views came in alongside it. A test should confirm that 204B and 204C flavours still produce 1.25 and 1.03125, that unknown text still gives 0.0, and that the bounds checks stay the same.